Each strike-line exciter (plectre, noise mallet, noise damper) creates its record by hand. It reads the strike line, passes its type name and port counts to module_new, and then assigns up to ten callbacks one by one. This is repeated, and the counts and callbacks can drift from the rest of the type's definition. Creation should take these from the type's single description.

Right now create_plectre, create_noise_mallet and create_noise_damper each run the same steps. They call exciter_read_strike_line with a literal type name and return null if the line is refused. They call module_new<State> with literal input and output counts, and then write process, apply_parameter_event, get_parameter_event and so on into the record. The type name appears twice as a literal, and which callbacks get set differs per module. That sequence is easy to get wrong when a module is added or changed. Since engine/record_type.h already has record_type_make<Type>, which builds a record from a type's State, counts and callbacks, I'll give each module a static type struct. This header then gets a small template, exciter_strike_new<Type>, that reads the line using Type::typeId and hands line.instance_name to record_type_make.

Each module's own state setup after creation, such as sample_rate from the line, stays where it is. The helper must still return null both for a refused line and for a failed allocation, so callers keep their single null check. record_type_make probably leaves unset callbacks at their defaults, so plectre with no tick or reset should act as before; that needs a look. Tests should pin down that each module still refuses bad lines, still gets the same port counts and callbacks, and still gets the instance name.